Lookup fields are slower than they need to be. For every record, CalcLookupValue fetches the lookup values and packs them into the stored record, even when StoreLookupData is off and nobody may ever read the field. Reading a stored value is also costly: the code works out the slot position each time and builds a variant before turning an integer into text. Without StoreLookupData, the field should do no work per record and should fetch its values from the lookup dataset or LookupCache only when they are asked for. Values and text must stay as they are today.

Today CalcLookupValue does the same thing whatever StoreLookupData says. Where it can, it copies the lookup record from the lookup dataset's stored row. Otherwise it goes through SetAsVariant with the fetched values. So every calculated record pays for a locate plus a copy. Slot(index) asks SlotOffset(index) where a value lives, and that offset is probably worked out again from the result fields on each call. VarTypeOf switches on the data type every time a value is stored. For types outside the list it builds a variant through NativeToVariant just to learn its type code.

I want to do that layout work once, when the result fields are built. A small TSlot record per result value will hold the field, its offset, its StoredValueSize, a slot kind (text, date-time, the integer widths, other), the variant type code from the field when the data type fixes it, and whether the slot fits inside both the record and the working buffer. BuildSlots takes the record size. A negative size means the record is the sum of the slots. I considered just caching SlotOffset's result, but that leaves the type switch and the variant in the read path. Precomputed kinds let AppendValueText write integers with to_chars straight from their binary form.

When StoreLookupData is off, CalcLookupValue will return without doing anything. The getters then need their own way to the values. MasterKeyValues gives the master's key values: an array when there are several keys, null if any key is null or the field is unbound. From there the getters look in the cache with CachedValues, which uses a new in-place Find on TLookupList so no Variant is copied, or they go to the lookup dataset. LocateLookupRecord skips the move when LookupStandsOn already holds, and it leaves the dataset where it was when there is no match. GetIsNull must not move the dataset, so HasLookupRecord answers without moving it. One catch: the lookup dataset makes its default fields anew at each opening. Any saved pointers to result or key fields, including the new FLookupKeyList, can therefore go stale. LookupFieldsCurrent checks for this and rebuilds them first.

On the stored path, StoreFromRow will write the record in place using the slot layout. Any slot that does not fit gives a null value, as Slot already does. The variant type code goes in the first two bytes, as StoreTypeCode writes it now.

Tests should cover these cases:
- Text for smallint, word, integer, autoinc and largeint results matches the variant text, including negative values and the limits.
- With StoreLookupData off, scrolling does not move the lookup dataset until a value is read.
- A read after closing and reopening the lookup dataset returns correct values.
- A null master key gives null.
- GetIsNull leaves the lookup dataset's position unchanged.
- Values come from LookupCache when it is on.
- Several result fields keep their offsets.